Several drawing routines (the launcher's stock images, menu item icons, screen capture, the forms library's bitmap) each fill in the same 32-bit, top-down bitmap header by hand before creating a DIB section. Creating such a bitmap should be one shared call, so the copies cannot drift apart.

Right now MakeIcon builds a BITMAPINFO inline: width equal to size, negative height so rows run from the top, one plane, 32 bits. It then passes it to CreateDIBSection on the memory DC and wraps the result in a UniqueBitmap. Screen capture and TBitmap::SetSize repeat the same steps. The menu item icon code has its own private TopDown32 helper. One small difference between copies: MakeIcon never sets biCompression. The struct is value-initialised, so that field is zero, which is BI_RGB, so every copy builds the same bitmap. I will add one shared helper in base, CreateTopDownDib, which takes a DC, a width, a height and an out pointer for the bits, and returns a UniqueBitmap. Each caller then calls it instead of building the header.

Callers keep their own edge handling. TBitmap still clamps zero sizes to 1 before calling. Item icons still check for a null bitmap and return early. The empty anonymous namespace left behind in the item icon code needs a look, and can probably go. A test should check that the helper returns a 32-bit bitmap with non-null bits and the right size, and that the first row in memory is the top of the image. Rendering one stock icon before and after gives a useful regression check.